There is no end-to-end coverage proving that a whole example game saved as UTF-8 works with the tools, driven only by its project file. A project written in UTF-8 should check with no diagnostics at all. Each scene should build to exactly the module the reference compiler vorn_d produces for the Shift_JIS version of the same scene. The opening should play and show its Japanese text. Without this, a regression in project-level UTF-8 handling could go unnoticed, because the existing tests only exercise individual scripts.

The existing build tests already check that UTF-8 scripts compile to the same output as their Shift_JIS form, but one script at a time. What is missing is a full project. I want the harbor example under VORN_EXAMPLES_DIR, run with its own directory as the working directory, so that vorn.toml alone decides the encoding, the builtins and the scene layout. Nothing should be passed on the command line. Probably the project file declares UTF-8 input, and that is the setting this test exercises.

First, `vornkit check .` must exit with status 0 and print nothing on either stream. Then, for each of opening, market and ending, I produce a CP932 copy with `recoded` and write it into a TempDir next to a copy of bltin.def. I run vorn_d there, because it only understands Shift_JIS. I then build the UTF-8 original through vornkit with `--full` and `-o` pointed into the same temp dir, and compare the two modules byte for byte. The scene names need to stay in the SCOPED_TRACE so a failure says which file diverged. A failed recode or vorn_d run has to stop the test with an ASSERT, because comparing against a missing .bin would only produce noise.

Last, `vornkit play opening.src` should succeed and its output should contain "港町の朝". That pins the text as decoded and rendered in Japanese, not just compiled. Other files probably need the harbor example itself (scenes, bltin.def, vorn.toml) if it does not exist yet.